Two small windows cut off text that a new user needs to read. The download window's project list has headers whose labels get clipped. At bigger desktop fonts the clipping is worse. The instrument address dialog opens narrower than its own title plus the program name the window manager appends, so the title is truncated.

Wanted: every column header except the last, which takes the remaining width, shows its whole label with the style's margins. This should hold at the platform font and at fonts 1.25 and 1.5 times larger. The address dialog should open wide enough for its full title. The layout test should cover both and save a picture of the download window.

The layout test already checks that the about box, the instrument view and the address dialog show their labels whole. It saves pictures when KX_TEST_ARTIFACTS names a folder. For the address dialog, besides its labels, it only checks the combo box width and that the title is not empty. A short dialog can still cut off its title in the frame. The download window, TfrmDataTransferKX, has no checks at all. Its lvwProjectList probably gets fixed column widths sized for one font, so the headers clip on desktops that use larger fonts.

For the title I want one shared measure: the width a window needs to show a given title with the program's name after it. QtPrompter is where the prompts already deal with titles, so QtPrompter::widthForTitle(title, font) belongs there. The dialog can use it for its opening size, and the test can compare against the same number, so the two cannot drift. Hard-coding a pixel width in the test would break on every style.

For the headers the rule is each section's size being at least the header font's horizontal advance of the label plus twice PM_HeaderMargin from the header's own style. That is the minimum a style needs to draw the text without eliding it. The last column stretches, so it is exempt. I assert that the header item has five columns, so a later change to the columns shows up in the test. Otherwise the loop could silently check fewer headers. The form probably needs to size its sections from the font at construction rather than from fixed numbers. That needs a look in KX_DataTransferForm.

The test loops over the scales 1.0, 1.25 and 1.5. It sets the application font before building a fresh window each time, because widgets pick up the font when they are created. A scope guard restores the original font even if an assertion fails, so later tests are not affected. SCOPED_TRACE names the point size so a failure says which font broke. Each failing expectation also prints the header text. Only the 1.0 run saves download-window.png, so there is one picture to look at. The test needs the QApplication, QHeaderView, QStyle, QTreeWidget, QScopeGuard and QtPrompter headers. The file's opening comment should mention the download window's headers.